Directory listings create many file entries, and each entry keeps every known attribute as a full value object. This includes small items such as sizes, dates, hidden and writable flags, and the resource type. That makes each entry much heavier than its data needs, and listings of large folders pay for it in memory. Entries should hold those numbers, dates, flags and the type far more compactly. Reading an attribute, building the full dictionary, copying, comparing and setting or removing values must all behave exactly as they do now.

Today a `FileObject` keeps its known keys in `slots_`, a vector of `Slot`, each holding a one-byte key index and a whole `platform::Value`. Texts and URLs need that. A file size, a modification date or an `isHidden` bool does not, yet it pays for a full `Value`. The resource type is the worst case: it is stored as its raw string. A listing fills a dozen or so of these per entry, so most of an entry's compact form is spent on small scalars. I want a second array of small records: key byte, kind byte and 64 bits of payload. That is 16 bytes, a quarter of a `Slot`. Bools, integers, doubles, dates and the file type go there. Texts, URLs and bytes stay in `slots_`.

The payload is simple. A bool becomes 0 or 1. An int64 is kept as is. A double is stored with `std::bit_cast`, and a date through its `timeIntervalSince1970` bit-cast the same way. The type is kept as its enum value. The check order in `scalarOf` is bool, int64, double, date. The type needs care. I compact a string only when it sits under the type key, parses as a `URLFileResourceType`, and the raw value of that type equals the text exactly. Otherwise an odd or unrecognised string would come back changed or as "unknown", and that would lose data. Reading back goes through `valueOf`, which rebuilds the same `Value` kind.

This breaks the public `valueFor`, which returns `const Value*`. A scalar has no `Value` to point at. I could keep a cache of rebuilt values, but that brings back the memory I am trying to save and adds const mutation. So `valueFor` returns `std::optional<Value>`. It looks in the stored values first. If the dictionary has been made, that is the only store. Otherwise it checks the scalars. The old private `value()` becomes `stored()`, still returning a pointer, for the getters that read texts or URLs (`url`, `name`, `path`, `isEqual`) and should not copy. Numeric, date and flag getters switch to `valueFor`. `type()` gets a fast path that reads the enum straight from the scalar and skips the round trip through a string. Callers in the provider classes and the HTTP helpers hold a pointer today and need to move to `const auto`. Their `->` use still works on an optional.

Every place that touches `slots_` has to treat `scalars_` the same way. Copy assignment copies both arrays. `table()` emits the scalars through `valueOf`. `ownTable` and `setAllValues` clear and shrink both. The constructor that falls back to a dictionary on an unknown key clears both. `removeValue` erases from both. `setValue` must keep each key in exactly one array. If a key's new value is scalar, the old slot goes. If it is not, the old scalar goes. Otherwise a stale entry would shadow the new one.

Reservations change too. The URL/name/path constructor currently reserves `url ? 8 : 7` slots. Most of those end up as scalars now, so `url ? 4 : 3` leaves room for one more text. `reserveValues` takes two counts, and `LocalFileObject::fill` should reserve 4 values and 10 scalars in place of `resourceKeys().size() + 2`. That split is probably right for its keys, but it still needs a look against what `fill` actually stores.

Tests should round-trip each kind through `valueFor` and `allValues()`, including negative integers, non-integral doubles and dates with fractional seconds. They should check that a type string which does not round-trip stays a text, and that `type()` still reads it. They should check that changing a key from a number to a text and back leaves one entry. They should cover copy assignment, `removeValue`, and `isEqual` and `predicateAttributes` on compact entries.